The command-line converter still prints the Russian messages it shares with the GUI. Bad settings print a bare Russian line with no program name. A file that cannot be opened gets a multi-line Russian explanation plus a separate "not converted" note. Every successful file also prints a Russian "conversion complete" line before its English summary. The CLI should speak English. Each settings error should be one line prefixed with the tool name and naming the offending option. Each failed file should be one line saying why it was not converted. Successful files should print only their summary line.

Today the CLI reuses the decoder's user-facing strings. A settings check that fails, such as a zero range whose minimum exceeds its maximum, a level outside 0–255, or an auto window of 0, writes its Russian message alone to stderr and exits with status 2, leaving no .tap behind. A WAV that cannot be read prints its file name followed by the Russian "cannot open this file" text, which spans lines, and "broken.wav: not converted" lands somewhere later in the stream. A good conversion prints "first.wav: " plus the Russian completion sentence, then the English "1 block (1 good, 0 bad) -> first.tap, first.txt" line. An unwritable output folder produces the Russian "cannot create tap/txt file" message with the path somewhere near it. The tests for failed files only use find() on stderr because the output has no fixed shape.

The cause is that these messages were written for dialog boxes and passed through unchanged. They are in the wrong language for a terminal tool. They carry no option name and no program name, and they spread one failure over several lines, so neither scripts nor people can tell which file or flag failed from a single line.

I want fixed shapes. A settings error becomes "tapedecoder-cli: <option>: <reason>", for example "--zero: the minimum is above the maximum" for each of --zero, --one and --pilot. The level check becomes "--level: the level must be from 0 to 255", and --auto 0 becomes "--auto: the window must be at least 1 frame". A per-file failure becomes exactly one line, "<input>: not converted: <reason>". For an unreadable file the reason is the existing wave-error description, e.g. "not a WAV file (no RIFF WAVE chunk)", which is the text DescribeWaveError returns now. For an output that cannot be created the reason is "cannot create missing/game.tap: No such file or directory", the system error string. I could translate the Russian strings in place, but the GUI probably still needs them. The cleaner route is for the CLI to build its own text from the error codes and options it already has. That probably means DescribeWaveError has to become reachable from the CLI side rather than living with the wave source; where it ends up still needs a look.

Edge cases: settings are all validated before any file is touched, and the first failing check is reported. The "--one 110:76 --level 300" row pins that --one wins over the bad level, so the check order must stay the same. The equal-bounds and level-endpoint cases must still be accepted. With several inputs, a broken middle file must not stop later ones, and the exit status stays 1. The missing-folder case must name the input file first, then the output path that failed.

Elsewhere, the recording test that checked stdout for the Russian completion sentence has to look for the summary line instead; " -> " is the stable marker. Anything else matching those Russian strings in CLI output probably needs the same treatment.

The tests should compare stderr and stdout exactly rather than with find(). Each settings row should expect status 2, the full prefixed line and no .tap. The multi-file test should expect exactly two summary lines on stdout and the single "broken.wav: not converted: ..." line on stderr. The -o case should expect the one full line including the errno text.